The end-to-end window tests (the wizard, group list and posting run) and the NNTP real-server test each drive the real news server through their own helper, and the two copies can drift apart. One shared helper should be used by all of them, so that a fix or a new query only has to be made in one place.

Today the wizard test includes E2eNewsServer.h and holds a std::unique_ptr<E2eNewsServer>, which it creates in initTestCase and starts with no options. The NNTP real-server test has its own NewsServer class defined inline. That class sets up a private temp directory that user news can reach, picks an unused port through ScriptedPeer, and runs the server script through QProcess with NEWS_SERVER_DIR set. Since one helper now lives in support/NewsServer.h, I only need to change the wizard test's include, its member type and the type it creates in initTestCase. The calls it makes stay as they are: Start({}) and Output() in initTestCase, plus whatever it uses later.

I still need to check that E2eNewsServer gave nothing the shared helper lacks. Any call the wizard makes to read articles has to match Articles, or the new ArticlesWithSubject. It is also worth checking whether the test used an address accessor. The shared class exposes Host() as a QString, where the inline version had a std::string Address(). The group-list and posting-run tests switch over in the same way. Once the last user of E2eNewsServer is gone, it can probably be removed, and the build sources need the support file added. The real test is whether the existing suites still compile and pass. No new behaviour needs pinning down.